During a conversion with an output folder, the terminal progress bar shows "writing files" after the last record, then sits there with no change, sometimes for a long time. Users can't tell whether anything is happening. The bar should show how many files have been written so far.

Today ProgressBar learns only records done and total through Update and Tick. Once records finish and writesFiles is set, Draw prints the phase "writing files" and nothing else changes. The bar has no way to learn file progress. I don't want the bar to know about folders, so I'll give it an optional callback, a std::function returning size_t. It goes next to writesFiles in the constructor, ahead of out and clock, because the caller in RunOperation passes only the first three arguments. The test helper that passes out and clock has to move to the new order. When the callback is null, the output stays as it is now.

The caller counts the entries in the output folder and subtracts a baseline taken when the bar is built. If the directory iterator fails, the count stops there. If the count drops below the baseline, it clamps to zero. Temporary names probably count as well, so the number is approximate. That is fine for a "so far" hint. Only the Terminal branch of Draw appends " (N so far)", and only during the writing phase. The test should pin "writing files (0 so far)" first, then show that after advancing the clock and calling Tick, the new count appears.